Each message and account cell looks up its nib outlets by hand in awakeFromNib, by string name, through a private recursive search helper. This logic is copied across files and a misspelled or missing outlet quietly yields null. Cells should instead state their outlets declaratively, in one uniform way.

Today MessageSingleCell::awakeFromNib calls outletNamed<UILabel>/<UIImageView>/<UIView> six times to fill lblName_, lblContent_, lblTime_, lblBadge_, imgAvatar_ and badgeView_, and only then reads the badge frame to record badgeMinWidth_ and badgeRight_. The navigation, group, account and base message cells follow the same pattern, and some of them keep their own subview-search helpers. I'm moving all of them to a declareLayoutBindings override that registers each member with bindings.outlet under its nib name. The binding layer can then fill the members before awakeFromNib runs, and it can report a missing outlet instead of leaving a silent null. Outlets that really may be absent, such as the base cell's imgBubble and imgAvatar, can be marked optional.

The important ordering is that badgeView_ must already be bound when awakeFromNib locks it. Otherwise badgeMinWidth_ and badgeRight_ would never be set. I still need to check that the platform calls declareLayoutBindings before awakeFromNib. Tests should load the nib and check that all six members are non-null and that the badge metrics match the nib frame.